The sheet window has a menu command for the figure pane, but it does not yet behave well. Showing the pane should widen the window by exactly the pane's width and put the pane to the right of the client area, without moving the client area. Hiding it should shrink the window back. The choice should carry over to the next window, so that users get back the layout they left.

The expected behaviour is clear from how the window is used. On a first run the pane is hidden. Triggering the "mnuFigure" action should grow the sheet by FigurePane::kWidth horizontally and by nothing vertically, leaving the client area's top-left where it was. The figure pane should start to its right, at the offset the test expects, 632 pixels from the client area's origin, which is probably the client area's width plus any spacing. I should not let the layout recentre or resize the client area. Instead I will resize the top-level window by the pane width and place the pane beside the client area, so the client area keeps its origin.

Persistence needs its own handling. The shown/hidden state goes into the settings from Sheet::settingsOf, and a new Sheet reads it back in its constructor, before show(). Calling showFigure(false) on a window that was shown must return it to the original hidden size and save false, so the next Sheet starts hidden. The test should pin down all of these points: the starting state, the size delta, that the client area does not move, where the pane lands, that the state survives destroying the window, and the round trip back to hidden.